When the tray shuts down it writes all three display switches (brightness, volume, radio) back to the registry. This happens even if the user changed none of them. The result is that a value an administrator or another program set while the tray was running gets overwritten. A mistyped value the tray could not read also gets replaced by the default. Only the switches the user actually changed in the tray should be written back.

Right now `DisplayFlags::Save` writes volume, brightness and radio unconditionally as DWORDs. `CTrayIconFeature::Stop` calls it with whatever `m_displayFlags` holds. `Load` starts from the defaults, and a missing or mistyped value keeps its default. So if `DlgDisablerVOL` holds a string, the tray reads 1 and writes 1 at shutdown, destroying the stored value. Likewise, if someone switches `DlgDisablerRAD` off while the tray runs, shutdown writes back the stale 1. Re-reading the registry just before saving would not tell me which values the user touched. Comparing against the values as they were loaded does, so I'll keep a loaded copy beside the working copy and write only the fields that differ from it. I'm moving the field list into a table, probably using a shared settings-table helper that can do the load and the changed-only save. The order stays volume, brightness, radio. The locator message stays out of the save, because it has its own writer.

The tray feature has to load into `m_loadedFlags`, copy that into `m_displayFlags`, and pass the loaded copy at Stop. The unit test should seed BRG=1, VOL as a string and RAD=1, then load and clear brightness. It then switches RAD to 0 behind the tray's back and saves. It checks that BRG is 0, RAD is still 0, the VOL raw string is untouched, and the locator message is still absent. A process-level test should do the same through the menu command.